Layouts printed by --infer do not always load. A file whose header texts are not valid UTF-8 or contain control characters (including tabs) produces a printed layout that --show-layout or a later run may reject. Every inferred layout should load and be usable in a run, with such texts shown as U+FFFD in both the printed layout and the run.

Today this parser has its own local printable() that rejects any byte below 0x20 or equal to 0x7f, and uses it on column names. Another layout source keeps a private has_control() with the same byte test. These duplicates are one reason the checks can drift from whatever --infer writes. Inference also passes raw header bytes through, so Latin-1 names like "T\xb0C" or a tab inside a name lead to layouts that do not load. I want a single shared header holding has_control() for the check, and probably printable_text() and valid_utf8() for cleaning header texts on the inference and read side. The two local copies then go away, and this file includes the header and rejects a column name when it is empty or has_control(name).

The condition stays the same: a column name is refused exactly when it used to be. The hard cases are overlong encodings, surrogates, truncated sequences, 4-byte emoji and tab. Tests should pin printable_text() on each of these, and check that has_control() is false on every output. An end-to-end test should run --infer, then load the printed layout, then do a run, for every such case and for the real data files.